On Windows, passing a target folder to the extract command with `-d` fails or goes to the wrong place when the path uses backslashes, which is how Windows users type folders. This is worse when the intermediate folders don't exist yet. Extraction should accept backslash-separated targets, create any missing folders, and place the files correctly.

Today the extract command with `-d` probably treats the target path as `/`-separated when it splits it into parts to create missing folders. So a typed path like `C:\...\new\deep` is not split at the backslashes, and the nested folders are probably never made. On Windows both separators are valid. The fix belongs in the tool's path handling, which still needs a look. There, the target folder should be normalised, or split on both separators, before folders are created and entries are joined onto it. That is better than asking users to type forward slashes. On other systems a backslash is a legal filename character, so the splitting must stay Windows-only.

The test should pin down the Windows behaviour end to end. I build a target path under `Out` with two levels that do not yet exist (`new/deep`) and turn every `/` into `\`. I run `x` with `-d` and that path in single quotes, so the shell keeps the backslashes. Then I check that the status is 0 and that `docs/readme.txt` lands under `new/deep` with the content "read me\n". Elsewhere the test skips, since there the backslash does not separate folders. The test needs `<algorithm>` for `std::replace`.